The only way to stop a running statement today is a timeout fixed before the query starts. Another thread, such as a shutdown path or a caller that gives up, has no way to stop a query that is already running on the server. I want a per-query handle that such a thread can trigger. It should end the statement promptly with a recognisable cancellation error, and it must leave the pooled connection usable rather than discarded. A query started under a handle that has already been triggered should be refused without reaching the server.

Right now QueryOptions offers only `timeout`. When it expires the driver sends ATTENTION, and the connection stays usable. That is the right mechanism, but it can only be started by the driver's own clock. I am adding a `canceller` field to QueryOptions, a shared_ptr to a StatementCanceller declared in db/cancel.h. Calling Cancel() on it from any thread stops the statement in flight with an HY008 error. Once cancelled, it also refuses any later statement it is passed to. I reuse the ATTENTION path instead of closing the socket. Closing the socket would force the pool to discard the connection, and the existing timeout test already checks that `discarded` stays 0. The shared_ptr lets the stopping thread and the query share one object without worrying about lifetimes. The race I have to handle is Cancel() landing before the batch is sent. In that case the statement must fail locally and send nothing. Reusing a canceller after it has fired has the same outcome.

The sim test needs to pin all of this down. A thread waits until `ExecutingRequests()` is 1, then calls Cancel() during "SELECT s FROM slow". The query must fail with IsCancelled, well under 5 seconds. Exactly one attention must be received. A second query under the same canceller must fail without increasing the count of received batches. A plain query afterwards must succeed, with `discarded` still 0.